When the logger turns down a clock write with a parameter error (code 6), the session should write the clock again rather than give up at once. If the logger keeps refusing on every try, the session should report it as a refusal of the clock write, carrying the logger's code, and not as a logger that went silent. Users need to tell a logger that rejects the clock from one that stops answering. After that final refusal, the link should close, the port should be shut and no clock write should be reported.

An existing link case already shows one refusal of Set RTC being followed by a second write and a single ClockWritten. I can't yet rely on what happens when the refusals continue. Two refusals in a row may not get a third try. And when every try is refused, the end of the tries probably falls through to the same path as a timeout, so the user sees NoAnswer instead of the refusal. I need to check how the Set RTC step counts its tries and what it records as the failure once they run out. The last refusal's code has to survive to the end and be reported as Refused with CommandKind::SetClock, not turned into silence.

I'll keep the retry inside the existing try budget rather than adding a separate loop for refusals. A refused write and an unanswered write then share one limit, and three Set RTC frames are the most the logger sees either way. The edge cases sit at that limit. A refusal on the first two tries must still end with the clock written on the third and exactly one ClockWritten. A refusal on every try must give exactly one Refused and no NoAnswer. Only the clock write is in scope here. Other refusals keep going through the existing per-command refusal cases, and I should check those still pass.

For tests, I'll add a link case where the simulator refuses Set RTC twice and then accepts it. That case should count three Set RTC frames and one ClockWritten. A standalone test will have the simulator refuse the write every time, with a count of 0 in the refusal entry, which I take to mean always. It will wait for Refused and check the command and code. It will also wait for LinkClosed and check one Refused, zero NoAnswer, zero ClockWritten, three Set RTC frames and that PortOpen is false.